When a design file opens, the single notice naming unknown list codes covers the burial, support, truck, bulldozer and road lists. It leaves out the reaction-modulus (e') method code. A damaged or foreign method code passes unnoticed until the user opens the e' dialog and finds no method selected. That code should be named in the same notice.

In recordToControls I run a series of steps that fill the shown controls. The step over KajuJoken, BuruJoken and DoroJoken shows those fixed lists and probably collects their unknown codes into `unknown`, which ends in the one notice on opening. hanryokuKeisuHoho has no control in that flow. It is chosen in the reaction-modulus dialog, and that dialog just selects no option for a code its list lacks. So nothing here names the code.

I'll add a separate step after the fixed lists. If app::findReactionModulusMethod finds no method for the stored code, it pushes app::unknownCodeText with kReactionModulusListName, so the wording matches the other lists. I don't add a control, because the dialog owns the choice, and I leave the stored value unchanged. The input check's requireKnownListCodes also rejects the code.

Tests should check that a lacked method code appears in the single opening notice together with the other lists' codes, and that it is stored back unchanged by myForm2Data.